Designs can now hold picture objects, but the cover file round-trip test never puts one in a document. So nothing shows that a saved design brings its pictures back in the same slot with the same pixels, and with the alpha channel intact for true-colour images. We want the round trip covered for pictures at every colour depth, so pictures placed in a design do not silently vanish or change when it is reopened.

The test DocumentsWithEveryKindOfObjectAndDepthComeBackUnchanged builds a document with AddSampleObjects and the sample cover picture for each depth p.bits. It saves the document, opens it into a fresh one whose selectedSlot is 4, and compares Snapshot results. It expects 16 occupied slots. Picture objects are now a kind of object, so "every kind" is no longer true until one is added. I'll create a picture from SamplePicturePixels at the same bits, width and height, with alpha only when p.bits is 24, placed at 5, 6, 7, 8. It should land in slot 11, which is probably the next free slot after the sample objects, but that needs a check.

createPicture probably selects the new object, and an opened design selects nothing. So I reset doc.objects.selectedSlot to 0 first, or the snapshot comparison would fail on selection alone. After reopening, the test should expect 17 occupied slots and assert that slot 11 is a picture. Snapshot may not compare pixel alpha, so I'll compare the alpha() of both pictures' pixels directly. That confirms the alpha channel survives the file for 24-bit pictures and stays absent for the others.